The "&Find Player" menu item under Other does nothing today. The player search window is never created or reachable, so a user cannot look up which server a player is on. Choosing that item should open the player search window, like "Find &Server" already does.

The header's TProgramWindows struct lists the program's windows in numbered order. Slot 6, the player search, is only a comment, so nothing owns a TfrmSearch. In CreateProgramWindows the "&Find Player" section has a heading but creates nothing and binds no command, which leaves "miOtherFindPlayer" dead. Other windows such as Find already follow a clear pattern: a pointer member defaulting to nullptr, construction against main, settings and dialogs, and a BindCommand lambda that captures the pointer and calls Open. I'll follow that pattern rather than invent a lazily created dialog, so ownership and lookup stay consistent.

In the header I need a forward declaration for TfrmSearch and a Search member in slot 6. The factory needs to include the search form's header. The same factory also picks up a pop-up "&Save to HTML" binding, which has to cope with an empty selection by passing nullptr. A test should check that triggering "miOtherFindPlayer" opens the search window, and that windows.Search is non-null after creation.